A sequence in the regex engine can take exponential time on some inputs. When an earlier element shortens and the later elements are tried again from the same starting place in the same window, they redo work that already failed. Failures that are already known should be skipped, so patterns that backtrack heavily run in reasonable time.

Right now rxAnd::MatchSequence calls elements_[k]->Match on every try. When that fails, it steps back to the nearest earlier element that consumed something and calls Shorten on it. The trouble is that shortening often puts element k back at an RxOffset it already failed from, and windowEnd stays the same. The whole tail from k on then runs again and fails the same way, and with nested backtracking this multiplies. Each step back in the do-while loop shows that the elements from k on failed where they started. So at that point I record S, frames_[k].RxOffset and windowEnd in failed_[k]. Before matching, I check Known and skip the match on a hit.

I leave k == 0 out of the check. Element 0 starts where the caller puts it, and if its match fails the whole sequence gives up right away, so nothing repeats there. Memory is opt-in: failed_ stays empty unless the optimiser calls RememberFailures, so other sequences cost nothing. Because the key includes S, stale entries from another subject or window can't give a wrong answer. That still depends on FailedPlaces comparing them properly, which I need to check. A test should use a pattern that backtracks a lot. It should check that the result matches the unoptimised engine and that the run time stays bounded.